The screenshot tool captures the assembler, configuration and emulator pages, but nothing of the Tandor page, now that the main window has one. The documentation needs a picture of that page in use: the emulated target chosen, and its terminal showing a reply to an identification query and to a line of memory. This way the manual shows the link working without needing real hardware attached.

Today the tool's main drives the window through its pages and saves a PNG for each one. It finishes with EmulatorScenes and returns failure if any save went wrong. The window now exposes TandorPage(), and the page has an emulated-target box and a terminal view. So I can add one more scene after the emulator ones. It hides the emulator panel with ToggleEmulatorPanel, because the link does not use the emulator and the page should get the room. It selects the page in PageRow and ticks EmulatedBox, so no serial port is needed. Then it clicks into TerminalView and types "?" and "t 1000", each followed by Return, with a Settle after each line. The result goes to tandor_page.png. I keep this as a separate function beside EmulatorScenes rather than inlining it in main, which follows how the file already groups multi-step scenes.

The emulated reply is queued through the window's link timer, so the Settle after each line is what lets the answer appear before the grab. I think 200 ms is enough, but a test should check that the saved image actually contains both replies. The panel must be toggled back afterwards so any later scene sees the same layout. The save result folds into bSaved, so the exit code stays 1 on any failed save.